Expressions in generated code cannot use fields of the component. When an expression names a component field, the generator reports that it does not know the field, so nothing is generated for it. It should find the field among the component's records, matching the name case-insensitively and ignoring a leading national character, and use that field's vector name. The generators need this to handle components whose logic reads or writes their own record fields.

Today `FindComponentField` in the expression field resolver returns false for every field, so a kind-1019 operand never resolves. I want a lookup in the shared helper module that reaches the component's description: the one the generation holds, otherwise the one the object layer retrieves. It walks the record lists to the first data or dispatch record that has the field as a member marked `fDefined` by `BOMGEN_MakeFieldVectorName`. Names are compared after trimming, dropping a leading national character and uppercasing. On failure the outputs keep "pX_Fld" and "V_UNKNOWN" and the result is -1. The walk stops at depth 32 so a damaged description cannot recurse without end. An extended form searches only dispatch records, optionally limited to a named record, and also returns the record's vector name, which stays empty when nothing is found. The resolver still calls `LookUp` for the field's other facts and then replaces only the vector name. A null ref becomes an empty view.

While I am in this helper, I am moving the statement-evaluation counting here as well, and `P3109_fStatementHasEvaluations` becomes `P3109_CountStatementEvaluations`. Its callers, probably around `P3109_OpenIoFrame`, still need checking. Tests should cover: matching regardless of case and of a national prefix, -1 for a member that is not defined, the dispatch-only and named-record restrictions, and an empty record name when nothing is found.